The test helper that moves a slider in a dialog touches the slider again after the move. If the move's handler destroys the window, that is a use-after-free, and the tests run under ASan. Moving a slider should survive the window going away during the move.

MoveSlider takes the slider as a raw pointer from Control. It sets the slider down, sets the position, then sets it up again. Setting the position can fire the dialog's handlers synchronously. In the new reentry tests, those handlers may end or destroy the window, and the slider with it, through Escape, the close box, the host deleting it, or the core ending. The final setSliderDown(false) then runs on freed memory, and ASan catches it.

I'll hold the slider in a QPointer, which Qt nulls when the object is deleted. The last call then only runs if the slider still exists. This matches the guard I'm adding in CloseVideoSetup. Re-looking the slider up by id afterwards would not work, because the dialog itself may be gone. The early null check stays the same. Other helpers that act after a click probably need the same look. A test should end the window inside a slider move and stay clean under ASan.